The start price in an instrument list entry is parsed more loosely than the other numbers around it. Besides ordinary decimals it can accept leading whitespace, "inf", "nan", exponent or hex-float forms, and its behaviour can depend on the process locale. A start price should be a plain decimal number, and anything else should be rejected with the existing "bad number" error for that symbol. Separately, this code keeps its own copies of the lowercase and hex-digit helpers that the shared text utilities already provide. Those duplicates should go.

Today parseInstrumentList reads the optional fourth field with std::stod and checks that every character was consumed. That catches trailing junk but not the rest of what strtod accepts: leading spaces, infinities, NaN, and hex floats. A NaN or infinite start price would flow straight into the simulator. The sibling fields go through std::stoi with the same consumed-length check. I want the start price to accept only decimal text, so I'm routing it through the shared decimalValue helper, which returns an optional. An empty result throws the same std::invalid_argument, so the catch block still produces the unchanged "symbol …: bad number" error. I should confirm that decimalValue's grammar (sign, leading dot, exponent) matches what existing configs use, so valid lists keep parsing.

The file also defines its own lower() and an anonymous-namespace hexValue(). I'm deleting both and using the core text versions, with unescape now calling hexDigitValue. The header drops its lower declaration and includes core/text.hpp instead, so existing callers should still resolve lower. I still need to check that the shared lower takes a string_view and returns std::string, and that hexDigitValue returns -1 or another negative value for non-hex characters. unescape's h < 0 || l < 0 test depends on that.

Tests should cover these cases. A normal start price parses to the expected value. "nan", "inf", " 1.5", "0x10", and trailing garbage each yield the bad-number error for their symbol. Three-field entries still leave startPrice unset. Query unescaping still decodes %XX in both letter cases, still turns "+" into a space, and still rejects malformed escapes.